In the plain-language reading of an A/B comparison, the note saying a row's p-value is not below alpha prints the p-value with its own fixed four-decimal format, which can differ from how the same p-value appears elsewhere in the report. The choice of which p-value decides a row, and the strategy-family size of 4, are each repeated in several places. The report should say one thing everywhere, from one source.

Today plain_reading picks the row's p-value by hand, taking adjusted_p_value if it is set and otherwise p_value. decisive_p_text makes the same choice separately. When that p is at or above alpha and the interval lies wholly on one side of zero, plain_reading appends a note built with snprintf, "%.4f" for the p and "%g" for alpha. size_of also goes through snprintf into a char buffer. So the plain reading formats p-values its own way, and the rule for the deciding p-value lives in two places that could drift apart. I want strategy_comparison to own that rule as decisive_p(), and I will call it from plain_reading and decisive_p_text.

The note's p should go through p_value_text, which the rest of the report already uses. alpha goes through an ostringstream; its default precision of six significant digits should print it much as %g did. I will rewrite size_of with fixed(…, 1) plus "%". Here p is known to be set, so passing the optional to p_value_text is fine. Elsewhere, finish_ab and run_rounds still hard-code 4 as the family size and should use measured_strategy_count. take_look builds a temporary empty vector and binds a reference to it; I will test the steps and their rows directly instead. Tests should check that the note shows the same p text as the rest of the report, that a row with an adjusted p uses it, and that size_of still gives "4.1%".